The web status pages only show a stream's state at this moment. Someone opening the overview after a night away cannot tell whether a stream dropped, fell silent or stopped recording in the meantime, or for how long. The error list helps a little but gives no sense of duration. Both pages should show each stream's last day at a glance. The overview needs a compact timeline column per stream. The station page needs a larger one with hour ticks and a legend. Gaps where nothing was known should stay blank rather than look healthy.

Right now addStreams builds the overview table with four header captions: "Stream name", "Status", "Event for day" and "Total events". When HTTPEnableClear is set it adds "Connect" and "Record". addStationRow then emits one row per station: the linked name, the colored status cell and the counts. GetStationInfo prints a table of facts, then the event list and the back link. Nothing on either page looks back in time. The engine now records a per-station History of link and record phases with timestamps, and the snapshot carries NowMs. So the data exists and only the rendering is missing.

I put the drawing into a separate StateStrip component instead of building SVG inline in these page functions. The geometry differs between the two pages, a thin row strip versus a taller station strip with ticks and legend, so I give the strip a style argument, kRow or kStation. I construct it once per page from snap.NowMs. In addStreams a single strip serves every row, and I pass it into addStationRow by const reference. The column boundaries are then computed once and every row's window ends at the same instant. I insert the new cell right after the name cell and add "Last 24 hours" as the second header. The header order and the row order have to agree, or every column after the name shifts. On the station page the strip goes in its own paragraph right after the facts table closes, before the events. The test locates it at the element after "</table><br>".

Hour ticks must fall on the local clock's hours, which means converting local wall times to epoch milliseconds. I add a small EpochMs helper alongside ElapsedText that takes a date and time plus a zone. The strip can then step through local hours without hand-rolling offset math, and DST shifts come out right. I also split GetNoUserURL. The user-info stripping moves into WithoutUserInfo, which returns plain unescaped text. GetNoUserURL keeps its old output: the escaped URL as-is when there is no '@', and the bold escaped shortened form otherwise. Callers that need the bare URL, probably the JSON status route being wired in, can then reuse the stripping without picking up HTML.

There are several edge cases. The state before the window begins has to color the window's start, so history older than 24 hours still counts. A short loss, such as 30 seconds of Lost, must still claim its own column even though one column covers minutes, and it should outweigh the healthy remainder. Otherwise the failures an operator most needs to see would vanish. Hours before anything was recorded stay blank, not green. The station name appears in the SVG's aria-label and title, so it must go through HtmlEscape like every other untrusted text here.

The test should pin several things on the station page. Exact rect coordinates and colors for a green run, a one-column red loss, and the gray stopped tail with its title text. The record lane below the link lane. The total count of rects, including the eight legend swatches. The number of tick lines and which hour labels appear, with the current hour's label absent. On the overview it should check the header order and that a stream known for only its last hours is blank before that. A separate check should cover escaping of a hostile station name in the label.

Other files change with this. The snapshot needs NowMs filled in, and StationEngine has to note a phase into History every tick. I'll check that History is bounded so it doesn't grow without limit.